The KEY index fuzz target only checks the listing round trip today. It never exercises the resource table, archive lookup by name, or the way resource names become file names. Those paths also read untrusted index bytes, so a table that is half-read, an archive that cannot be found by its own name, or a resource name that turns into a file name one operating system refuses would go unnoticed. The fuzzer should hold those properties on every input it accepts.

The fuzz entry point today reads a length-prefixed KEY index and gives up on an EFormatError. It then runs CheckOwnListing and CheckFuzzedListing, both about the listing text. Nothing touches the resource reader, FindKeyArchive, or the escaping of resource names. Their invariants therefore have no fuzz coverage, even though they depend on the same parsed KeyIndex. I am adding one more check that takes the parsed key and runs before the listing checks, because CheckFuzzedListing consumes the key by move.

The check asks three things. First, ReadKeyResources either throws EFormatError, which counts as a refusal and ends the check, or returns exactly header.resourceCount entries, so a partial read counts as a failure. Second, each archive should be found by its own name: for each entry, FindKeyArchive(key, ArchiveName(key, i)) must not come back Missing. I cap this at the first 16 entries to keep each run cheap. I skip empty names and names ending in a slash or backslash, since those probably have no file part for the lookup to match, and demanding a match there would report noise rather than bugs. Third, EscapedResourceName of each resource name must contain none of \ / : * ? " < > | and must not end in a dot or a blank. Windows refuses those names, so only names both systems accept remain. I also build a TArchiveNames and call FileName for every locator and type, so its own internal requirements run under fuzzing.

Whether FindKeyArchive reports anything beyond Missing for duplicate names still needs a look. I only require not Missing, so ambiguous matches are allowed. The header comment should describe the new properties.